The function that writes one value into an INI-style text does everything in a single long body. It detects the file's line ending, truncates the value, and then builds the output in three different ways: replacing an existing key's value, adding a key to an existing section, or adding a new section. This makes the rules for each case hard to find and review. I want each case readable on its own, with its rule stated next to it. The output must stay byte-for-byte what it is today for every input.

Today `writeValue` strips a byte-order mark with `withoutMark`, cuts the value at its first "\r", "\n" or NUL, and works out the ending for new lines. It does that inline: it finds the first "\n" and picks "\r\n" if the byte before it is "\r", else "\n". It then runs `scan` and reserves the output, appending the mark first. After that come three inline branches, two of them with early returns. One replaces the value on the key's line. One inserts a key line at `found.insertAt`. One appends a whole section at the end. The two adding branches spell out the same key, "=", value and eol sequence, and each branch carries its own rules in comments or in no comment at all. Nothing here is wrong. The problem is only that the rules blur together.

I plan to move the line-ending choice into a small helper, `lineEnding`, that takes the contents and returns the string_view. I will also give each edit case its own function in the anonymous namespace: `appendWithValue`, `appendWithKey` and `appendWithSection`. Each gets a comment of one or two lines saying what it produces. The truncation stays in `writeValue`, but it gains a comment saying why: a value ends at its first line break or NUL so that it cannot add lines. The body then reads as its steps: mark, value, eol, scan, reserve, mark into `out`, one of three appends, return.

The helpers append into the caller's `out` instead of returning their own strings. I choose that on purpose. The mark is already in `out` when the case is chosen, and the reserve made from the sizes of mark, contents, section, key and value stays useful. Returning separate strings would mean a second copy and re-prepending the mark. I also considered keeping the early returns and only adding comments. But the three branches are siblings, and a plain if / else if / else with one `return out` states that exactly one of them runs.

The edge cases have to survive unchanged. In the replace case, `lineEnd` steps back over a trailing "\r" only if the line is not empty. The tail is then taken from there, so the line keeps its own "\r\n" or "\n" whatever the file's first line uses. The key keeps its spelling through `found.keyText`, not the caller's `key`. In the insert case, an eol goes in before the new line when `at` is past 0 and the byte before it is not "\n". That covers a last section line with no break. In the new-section case, an eol is added first only when the contents are not empty and do not end in "\n". An empty file therefore starts directly with the section header. `lineEnding` must keep the `firstBreak > 0` check so that a file starting with "\n" gets "\n".

Nothing outside this file should need to change, since the helpers are internal and `writeValue` keeps its signature and optional result. The helpers depend on `Scan` exposing `keyLine.begin`, `keyLine.end`, `keyText` and `insertAt` as they are used today. The other changes in this round are comment rewordings and a similar extraction in the settings writer, which do not touch this code.

Tests should pin the exact output for all three cases with both LF and CRLF files. They should cover a key line whose ending differs from the first line's, a file with a byte-order mark, and an empty file. They should also cover a last line with no break for both the insert and new-section cases, a file whose first byte is "\n", and a value containing "\r", "\n" or NUL, which must be cut at the first of them.